Event calls in a macro script are sometimes written by hand, and then their strings are Python expressions: function calls, names, concatenations, comprehensions, or a dictionary passed by name. The player should run such a statement exactly as Python would. Each expression should be evaluated once, in the order written, with tracebacks and the running line pointing at the real script line. An expression that does not compile should leave the statement to Python before any of it runs. Scripts repeat the same few event calls many times, so playback must not slow down noticeably because of this.

Today this file compiles whole statements. `compile` turns text into code, then `relocated` walks the code object and its nested code constants and shifts every line by an offset, so tracebacks name the real script line. The reference-owning `PyRef` and its deleter `PyDecRef` sit in the anonymous namespace, so no other file can use them. The player code that wants to evaluate the expressions inside an event call one at a time has no way to compile a lone expression or to move its lines.

My plan is to compile each expression on its own with `Py_eval_input` under the script's file name, starting at line one, and then move it to wherever it sits in the statement. A compiled expression depends only on its source and file name, not on its line. The caller can therefore keep it by source for the current script and reuse it, even when the same call text comes up at another line. That is why compiling and relocating are two separate functions: folding the offset into the compile would make every copy at a new line a cache miss.

The existing recursive walker gets renamed to `moveLines`. A public `relocated` returns a new reference to the code unchanged when the offset is zero, and otherwise calls `moveLines`. This is probably common, because the caller computes the offset from the statement's first line. `PyRef` and `PyDecRef` move into the header's namespace. The deleter's body stays in this file, so the header needs only the forward-declared `PyObject`.

Tests should pin down:
- the order of evaluation;
- the lines of calls inside multi-line expressions;
- a name read after an expression that rebinds it;
- brackets and quotes inside string literals;
- values that are not strings;
- comprehensions, whose nested code must move too.